The Qt front end keeps the window's rules inside its widget class: what the buttons do, how the boxes are read, when the grid is drawn and how a plotting fault is reported. The other front end has to repeat all of this. The print hook also hands back finished message text, so nobody can tell which printing problem happened without parsing wording. The window should act only as a thin face over rules that both front ends share, and print failures should say what went wrong. The window tests must still cover what is truly the window's own job.

Today the Qt window test drives `Form1` through its widgets and also checks rule behaviour through it. Five tests do this: `resetDrawsTheGrid`, `plotWithoutCurveOnlyRedrawsTheGrid`, `faultIsReportedAndPointsStay`, the data-driven `everyFaultKindIsReported` and `boxesReadWhatTheRuleSays`. They reach into the window for things that are not about Qt. They call `m_form->DisegnaAssi()` to redraw the grid, read `m_form->cursor()` and check which fault text comes out for which box contents. The print test fakes the print hook with a lambda that returns `std::optional<QString>` and compares the raw string it gets back.

The window is changing under these tests. `Form1` gives its clicks to a rules object through `m_rules.click(which)`. It only answers questions such as `curveTicked`, `boxText` and `showMessage`, and its constructor calls `m_rules.load()`. `Form1::DisegnaAssi` and the QString print path go away. The printing code now returns a structured failure: the problem kind, the printer name and the service's reason. It no longer formats the message itself. So the test as written would no longer build. It calls a method the window no longer has, and its print fakes have the wrong return type. The Qt sources also sit under a `qt/` folder now instead of `ui/`, so the includes for the help window, main window and UTF-8 helpers have to follow.

For the rule tests I could keep them here and reach the rules through some new accessor on the window. That would tie the Qt test to rules that belong to neither front end. Grid drawing, fault naming (overflow against invalid operation, the "interrotto" wording, the point where plotting stopped) and the tolerance for blanks, tabs and line feeds in the boxes are all front-end-neutral. They probably belong in a test of the shared rules, where both front ends profit from them. So I drop those five tests and their slot declarations here. This test keeps what only the Qt window can show: focus and Enter handling, accessible names, the blank white start, overlaying curves, many windows, printing and the help windows. I still need to check that the shared tests really cover every case the data table listed. That includes the infinity-times-zero row and the infinities-cancel row, and the megabyte-of-blanks box.

For printing, the success fake now returns an empty `std::optional` of the failure type. The refusal fake returns a failure of kind `Refused` with a printer name, "ufficio", and no service reason. The check must not hard-code text such as "rifiutata" anymore. It should compare against `fromUtf8(printFailureMessage(refused))`. That way the test pins down that the window passes exactly the shared wording for this failure to its message sink, once, and nothing else.

The refusal lambda captures `refused` by reference, and `std::optional(refused)` deduces the right optional type. That is fine because the print only happens inside this test while the local is alive. The test also checks that a refused print leaves the plane image untouched, and that a good print grabs the whole window, including at least some red curve pixels, with no messages.

What must hold afterwards: the test builds against the `qt/` headers, and the remaining window behaviours pass unchanged. The print test shows both outcomes: a silent success and the refusal turned into a single message in the shared wording.